Several test sources, including the template-parsing tests, are not laid out the way the project's code formatter would lay them out. Line wrapping was done by hand: long test-case entries, lambdas passed as the last argument, and trailing `<< c.name` messages break in different places than the formatter would break them. Running the formatter over the tests therefore produces unrelated noise, and any later edit near these lines picks up formatting churn. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the parse tests, the case table for SplitsBlocksIntoTagAttributesAndContent packs a name, the template text and the expected elements onto shared lines wherever they happened to fit when the tests were written. In both loops, the ParseTemplate call passes a one-line lambda as its last argument, and `<< c.name` hangs alone on the next line. The formatter makes different choices for both. A table entry that doesn't fit within the column limit gets split so the template string and the expected list each sit on their own line. An expected list that doesn't fit gets broken one element per line instead of being packed. A trailing lambda gets its body opened inside the call, and the stream message follows the closing parenthesis.

I could tune the formatter configuration to accept the hand-wrapped style, but the rest of the project already follows the formatter's defaults. The neighbouring test files for rendering, BMP decoding and receipt jobs have the same kind of drift, and they need the same treatment. That includes the include order where `bridge/host/print_requests.h` sits out of place. Conforming the files to the formatter is the smaller, more consistent move than bending the config around a few files. It also means future edits stay clean.

The main thing to be careful about is keeping every literal byte-for-byte. The template strings contain escaped quotes, `\n`, and adjacent string literals that the compiler concatenates. The multi-line template in the "text between blocks ignored" case must still join the same pieces in the same order. Only whitespace and line breaks between tokens may move. The same care applies in the other files: byte tables such as the `Bytes({...})` list may be column-aligned by the formatter, but the values and their order must stay as they are. Lambda return values and the expected elements lists must also be unchanged.

Beyond the test files there is nothing else to change. No production code is touched, and no test gains or loses a case. The `Simplify` comparison, the log checks and the EXPECT_TRUE/EXPECT_FALSE results all stay as they are.

No new test is needed. What pins this down is that the existing ParseTemplate tests compile and pass with the same cases, and that running the formatter over the file afterwards leaves it unchanged. Probably the same check should be applied to the other reformatted test files, so the whole set stays stable under the formatter from now on.